The bus statistics pane's value labels can change size whenever their text changes. Each refresh then makes the whole main window lay itself out again, and every label gets measured four times a second. The values should keep a steady size that still fits the longest texts they can show, such as a large error count with its time or a huge dropped-byte count.

Right now the CBusStatsPane constructor creates the figure labels in m_values and puts them in a grid with a row stretch. Their size follows their text. When a label's size can change, a new text asks its layout to recompute, and that spreads up to the main window. Since the pane refreshes four times a second, this keeps happening. Fixing each label's size stops this. I'd rather not pick a fixed character count or a minimum width, because a minimum still lets the label grow. Instead I measure the widest texts the labels can show with the label's font metrics. Those are an error count at the 32-bit maximum with the Korean "last time" suffix, and a 64-bit maximum byte count with its unit. I add a margin of two average character widths and keep the height from sizeHint.

The test should fill the pane with extreme values. That means a dropped-byte source with a twenty-digit count and many error reports, followed by a refresh. Then for every named label it should check that minimumSize equals maximumSize and that sizeHint width fits within the actual width. It should also check the count of named labels, 15, so that no label is missed.